The Qt front end (the About dialog, the main window, the net game) reads the simulation's shell and panel state directly as fields of World, which forces every one of these files to include the full world header. The front end should reach that state without depending on World's layout. Its behaviour must not change.

Right now AboutDialog includes "world.h" and reads world_.shell.AboutVisible in SyncFromWorld, closeEvent and reject. The main window does the same with shell.MainEnabled, shell.menu, shell.Scene, shell.Timer1Interval and panel.UpDown1/CheckBox1/CheckBox2. NetGame builds worlds with std::make_unique<World>(). All of this ties the host code to World's full definition. The alternative is to leave World fully visible and just tidy up the includes, but that keeps the tight coupling. So I'll have everything go through a narrow host header, world_host.h, that provides ShellOf, PanelOf and NewWorld. The dialog then checks ShellOf(world_).AboutVisible in the same three places.

Callers still pass World& to host_api functions such as menuscreenlarge and BgmFileName, so those only need the type declared, not complete. The sound-state header probably has to be included separately wherever it was previously pulled in through world.h. The accessors need to return references, because SyncWidgets binds a const MenuState&. For testing, the About dialog should still show, centre on its window's screen, and close the same way. Settings round-trips and menu enabling should also be unchanged.